The detailed worker report sums each worker's shift records for the period. Today it cross-joins every record with the person, product, operation and operation-kind tables, then groups on display names such as the worker's name and the product's mark. So the totals depend on text columns, and the name lookups run once per record instead of once per row of the report. I want the period's records totalled on their numeric keys first, with names attached only to the totalled rows. Figures, column names and ordering must stay the same.

DetailedWorkerReportLines builds the report in two layers. The inner derived table w reads from cmn_contractor.person, accounts_dep.izdel, accounts_dep.oper, accounts_dep.smena and accounts_dep.vid_oper, joined by conditions in a comma-list WHERE. It groups on fio (person.s_caption), marka, vid_oper.vid, oper.naimen, color and w_id, and sums time, kol_vo, brak, the money and the bonus. The outer select reads w.fio, w.marka, w.vid and the rest, left-joins the per-worker fatigue totals h on w.w_id, and orders by w's columns.

The trouble is that aggregation happens after every smena row is joined to the name tables. Each record drags its person, product and kind lookups through the grouping, and the grouping is on text. The report only needs names on the finished rows. A product's mark and a kind's name are unique, so grouping by smena.w_id, smena.i_id, oper.vid, oper.naimen and color gives the same buckets as grouping by the names. The worker was already part of the old key through w_id.

So the inner query shrinks to smena joined with oper, since oper.vid and oper.naimen are needed and the o_id link is required. It keeps the date filter on smena.data and returns the ids plus the sums. Person, izdel and vid_oper then become explicit inner joins on w: w.w_id=person.s_code::integer, izdel.id=w.i_id, and vid_oper.id=w.vid. The old WHERE used inner-join semantics too, so records with no matching person, product or kind are still dropped, as before. I considered leaving the comma-style joins on the outer level, but explicit JOIN ... ON reads more clearly next to the existing left join to h. The bonus must keep naming smena.cena, because oper also has a cena column. The existing comment about that stays.

Column names matter to whatever reads this result, probably by name. The outer select therefore aliases person.s_caption as fio, and izdel.marka and vid_oper.vid keep their natural names marka and vid. The output columns stay fio, w_id, marka, vid, naimen and so on, in the same order. The ORDER BY moves to fio (the output alias, which PostgreSQL accepts), w.w_id, izdel.marka, vid_oper.vid, w.naimen and w.color. I qualify vid_oper.vid explicitly because w also carries a vid column, the numeric kind id, and an unqualified vid would be ambiguous anywhere but as a bare ORDER BY name, where PostgreSQL takes the output column. The household subqueries for f_sum7_all and f_sum8_all, and the h block, stay as they are. I'll add a short comment explaining why the grouping is by numbers with names attached afterwards.

One thing to confirm is that the unqualified color in the inner query still resolves only to smena. With only smena and oper in scope, it would break if oper also had a color column. That probably isn't the case, but it needs a check against the schema.

The statement test in ReportStatements compares DetailedWorkerReportLines() against an exact QStringList, so it has to be rewritten line for line. It should pin the new select list with the fio alias, the inner query that groups on ids, and the three joins with their ON conditions. It should also pin the fatigue left join, which is unchanged, and the new ORDER BY. The test name is about the bonus naming the record's price, so the smena.cena in the summa and s_prize expressions must still appear verbatim.